In months with a daylight-saving clock change, the favourable planting stretches come out at the wrong times. Around and after the switch they are off by an hour, because the month's day values no longer match whole days. The stretches should start and end at the real instants, so they agree with the calendar display and the exported periods.

At present, `favourable_stretches` converts each rating run's `start` and `end` to instants by adding them to `month.table.month_start`. That treats a rated period's value as a plain offset in days. The rating code now fills `RatedPeriod` with `month_day_value`. In a month where the clock changes, that value is the day index plus a fraction of that local day's actual length. So naive addition drifts by the shifted hour once the change has happened.

The fix is to map run boundaries back through `month_value_instant` on the month's table, the same way the export code now does. A simpler offset hack would only copy the piecewise mapping already kept in `day_start`. Clamping to `limit` and skipping empty spans (`end <= start`) stay as they are. Without a clock change, `month_value_instant` gives back `month_start + v`, so behaviour there stays the same.

A test should take a month with a spring or autumn change and check that a stretch crossing the switch day gets the same start and end instants as the exported periods. It should also check that stretches merged across month boundaries still join up cleanly.